When a header date has no year, the printed log header closes up the year's space, so the date comes out as "年月日" or "平成年月日". Every other short year is padded to two bytes, so the gap for writing the year in by hand disappears, and with it the alignment against filled-in dates. An empty year should keep its two-blank gap, with or without an era. This applies everywhere the date appears, including the survey-period range in the table header and the compact header.

FormatDate pads the year to two bytes, cut or filled the way "%2.2s" does: "R" prints as " R" and "ABC" as "AB". An empty year is the one exception. The current expectation is that all-empty fields give plain "年月日". So the empty year probably goes down a separate path that skips the padding, and the blank form loses the room where the year would be written by hand. The fix I want is for the empty year to go through the same two-byte padding as any short value, giving "  年月日", and "平成  年月日" after an era. I would rather drop the special case than add a new rule just for empty years. Month and day stay as they are: empty ones still print nothing before 月 and 日, and that is what the expected strings keep.

The header block builds its texts from this formatter, so the expectations there move with it. The survey period becomes "  年月日～  年月日" in the table header. In the compact header it becomes "調査期間    年月日～  年月日", where the label's own two blanks now run into the year's two. I still need to check that nothing else trims or compares these strings and expects the old collapsed form.

The tests should pin down three things. First, the all-empty case with no era. Second, an era with an empty year, to show the era does not swallow the gap. Third, the existing short, long and two-byte-character years, which must keep behaving exactly as before, with a two-byte character never cut in half.